Messages created with rtl::New are kept alive and freed by several home-grown guards. The tests use their own `Owned` wrapper, which exposes a raw `.p` member and converts to a pointer without being asked. The messaging code has a private `MessageGuard` struct for the same job. That is two or more ways to express "this scope owns the message and frees it on exit, even on an exception". I want one shared owning handle used everywhere, with an explicit way to get the pointer and to free the message early. Ownership should then read the same in tests and production code.

Today the test files hold messages in an `Owned<T>` template that is not in the rtl namespace. They reach the raw pointer either through its public `p` member, as in `SetChkNeverShowAgain(warning.p, true)`, or through an implicit conversion, since `messaging->Show(question)` compiles with the wrapper passed straight in. `TkelUserMessaging` has no access to that test helper. It defines its own anonymous-namespace `MessageGuard` with a public `Message` field and a destructor that calls `rtl::Free`. `ShowSeamMessage` and `OnException` use it. These guards do the same thing, and each has its own spelling.

The motivation is consistency and explicitness. The project's handles header offers `rtl::Owned`, which takes ownership at construction, hands out the pointer through `Get()`, and frees through `Free()` or its destructor. I want every owning scope to use it. With the implicit conversion gone, each hand-off of a borrowed pointer to `Show` or to a helper is visible as `.Get()`. That makes it clear the callee borrows and does not take ownership. I'd rather not keep the test wrapper and just rename it, because a second owning type would keep drifting from the one production code uses.

One test needs more than a mechanical swap. `ModelessRequestOutlivesTheMessage` wanted to free the message right after `Show` returned, while the test body carried on. To get early destruction it heap-allocated the wrapper with `new` and then deleted it. With `rtl::Owned` I can keep a plain local and call `info.Free()`. The edge case is that the destructor at scope end must not free a second time, so I'm relying on `Free()` leaving the handle empty. I should confirm that in the header before leaning on it. The test still pins the point of the scenario: the recorded request's `Text` is "gone" and `Modal` is false after the message itself is freed. That shows the dialog request carries its own copy.

In `DecisionTable` the message is built as a `TkelMessage*` from either a question or an info message. It is held in `rtl::Owned<TkelMessage>`, while `SetModal` and `SetChkNeverShowAgain` keep using the raw `message` pointer, which stays valid for the scope. In `OnException` the new handle sits inside the `try`. If `Show` throws, the handle frees the message during unwinding before the `catch (...)` writes to stderr and calls `TerminateProc`, just as the old guard did. I'll type both production handles as `rtl::Owned<TkelMessage>`. `SeamMessage` already returns the base type, and `TkelERUserMessage*` converts to it at construction.

Each touched file needs to include "Handles.h". That covers the user-messaging tests, the user-messages tests, the Qt message-form tests and the messaging source. Every `.p` becomes `.Get()`, and every `Show(x)` becomes `Show(x.Get())`. Once nothing uses the old test-only `Owned`, its definition can go. It probably lives in the shared dialogs test-support header, and that needs a look. Any other test file still using it has to move over in the same step, or the build breaks when the definition is removed.

Behaviour should not change, so the existing tests are the check. They should pass unchanged apart from the ownership spelling, and the expected requests, answers and log lines stay as they are. The modeless test is the one that pins early freeing together with scope-end destruction. Running the suite under a leak or address checker would also catch a double free, or a message the handle fails to release.